The offline renderer can only hold each parameter at one fixed value for the whole render, via --set. I want to move parameters over time from the command line, with a choice of when block-level values land to match how Ardour delivers automation to LV2 and VST3. That way renders reproduce what a host actually produces.

Today addOptions registers --set, which pushes ID=VALUE pairs into options.settings. The render applies them in order after --preset and --state, and each block goes to processBlock whole at one position. Nothing can vary a value mid-render. So I need a repeatable --automate option whose value looks like ID=TIME:VALUE,... with one lane per parameter. It should override --set. I am registering it with add_option_function over a string vector, parsing each text in its callback into options.automations, and allow_extra_args false keeps it from swallowing positionals. A second option, --automation-timing, takes either points (the default), which splits a block at each point, or block-end, which gives the block its end values.

Parsing alone isn't enough. RenderOptions needs the new fields, and render must check the lanes against the processor. Error text must name --automate rather than --set, so parsePlainValue and findParameter take the option name. Sync and speedSynced step instead of gliding. Before the first point a parameter holds the first value, and after the last point it holds the last. Tests should pin down the help text, unknown ids, the timing names, and the split positions within a block.